When one G-code writer outputs several bodies in turn, the repeated depth passes of a later body can be copied from state left over by an earlier body's first pass. That yields wrong G-code. Each body's later passes should reproduce only that body's own first pass.

WriteMultiPass already resets passBegin_ to emitted_ and recomputes recording_ for each body. The buffers that the first-pass copy relies on are not reset: depthLines_, window_ and windowBegin_ keep whatever the previous body left in them. For a second body, EmitFirstPass can then find an offset that falls inside the stale window and serve bytes cached from the first body, or work with leftover depth lines. The fix is to clear those three pieces of state at the same point where passBegin_ is set. I prefer that to invalidating the window lazily inside EmitFirstPass, because per-body setup already happens there.

I also want EmitFirstPass to refuse a range it cannot honour. If from is greater than to, or to runs past passLength_, it throws a logic_error instead of looping or reading beyond the pass. The test uses one writer with a read-back callback over the output string. It writes a two-line body, then a one-line body, and expects the output to equal WalkedEveryPass of each body concatenated.